The binding reads the same public-key record layout (a zero-terminated UID, a 32-bit algorithm word, the signature public key, then the exchange key) in several places. Each place does its own byte arithmetic, and the checks differ. Loading a cached key file, fetching a key from the cache, and including a new record do not agree on what a valid record is. A record that one path rejects can pass another. I want every path that reads public-key records to apply one definition of the layout. Then loading, lookup and inclusion accept and reject exactly the same records.

Today this file has three private helpers for the record layout. RecordUIDLength scans the whole record for a zero byte. RecordAlgorithm reads the word after the UID or returns kNoAlgorithm when the record is too short. SignatureKeySize maps kGost1994 and kGost2001 to their key sizes and anything else to 0. The file also defines rurov::IsPublicKeyRecord on top of them. Each caller then combines the helpers in its own way. LoadPublicKeyFile accepts any UID length from zero upward. IsPublicKeyRecord demands 1 to kMaxUIDLength characters and an exact total length. GetPublicKey repeats the length sum inline, and IncludePublicKeyRecord rebuilds the UID from the raw bytes as a C string and re-reads the algorithm by the UID's size.

The scattered arithmetic causes real disagreement. In GetPublicKey, an unknown algorithm gives a signature size of 0. So a record whose bytes after the algorithm word are exactly one exchange key passes the check "rest != signatureSize". It returns DZ_OK with an unrecognised algorithm, and for a signature-key request it copies nothing. The same layout is also decoded separately elsewhere. The own-key reader has its own TerminatedUIDLength, limited to kUIDBufferSize, while this file scans without that limit. The signature verifier has CheckSignatureBlock, and the encryption code has TerminatedLength and SkipEntries. Patching each place would leave four copies to drift again.

So I'm putting the layout in one shared formats header and having this file ask it for three levels of answer. The record head gives the UID and, when the record reaches that far, the algorithm. The key view gives the algorithm plus spans for the signature and exchange keys. The full public-key check gives the same record validated as a whole. LoadPublicKeyFile only needs the head, because a cached file with a short tail should still load its UID. An absent algorithm becomes kNoAlgorithm, which keeps today's fallback. GetPublicKey takes the key view and copies whichever span is wanted, so the copy size comes from the parsed span and not from recomputed offsets. IncludePublicKeyRecord takes the full check and uses its UID and algorithm directly. The node then stores the algorithm that was validated, not one re-read from the buffer. I'm choosing this over keeping local helpers that call into the shared code, because that would still leave two definitions of a UID.

Edge cases need care. These include records with no zero byte, an empty UID, a UID of exactly kMaxUIDLength characters and one longer, a record ending inside the algorithm word, and a record one byte too long or too short for its algorithm. I expect the shared head parser to reject an empty UID, where the old LoadPublicKeyFile allowed it. I need to confirm that in the parser and make sure no stored file depended on it. The BytesAt wrapper must handle a non-positive length without building a bad span.

Other work goes with this. The definition of rurov::IsPublicKeyRecord leaves this file, so IsPublicKeyRecordFile and any other callers need a look, to either keep a thin wrapper elsewhere or move them onto the shared check. The own-key reader, the verifier and the encryption code should switch to the same header in the same change, so the layouts agree everywhere. The encryption code's header constants should come from it as well.

Tests should pin down a few cases. GetPublicKey must refuse an unknown algorithm even when the length happens to match an exchange key alone. It must return the correct 128- or 100-byte signature key and the exchange key for both algorithms. IncludePublicKeyRecord must reject truncated, overlong and unterminated records and store the parsed algorithm. LoadPublicKeyFile must report kNoAlgorithm when a file ends right after its UID.